The private temporary folders the program makes (one per process, mode 0700, below the temporary folder or the runtime folder) are removed only at normal exit. When a run is ended by Ctrl-C, SIGTERM, a hang-up or a crash, the folder and the files in it stay behind, and these can hold data that was being worked on. Over time they pile up in /tmp. Termination signals should remove a process's temp files and its folder before the process ends. Folders left by earlier runs whose process is gone should be cleaned up when the program starts. A child made by fork must never remove its parent's files.

Today EnsureFolder makes the folder through MakeFolderBelow, using mkdtemp with the pattern "<program>-private-XXXXXX". It records Path and Owner and installs RemoveAtExit through std::atexit. TPrivateTempStream unlinks its file in its destructor. None of this runs when a process dies from SIGINT, SIGTERM or SIGHUP, because the default action skips atexit handlers and destructors. Nothing can run after SIGKILL or a crash at all. So there are two separate needs. One is removal while the process is being signalled. The other is a sweep later that finds what an ended run left behind.

For the signal path I register names with a removal-on-signal facility in the platform target-filesystem code. A handler there has to stay async-signal-safe, so it works from fixed slots instead of calling back into Qt. The folder is registered as a folder (the true argument) in EnsureFolder, and each stream registers its own file. Order matters here. The files go first, and then the folder, which is empty by that point, can go with a plain removal. That is why the comment says an empty folder goes on a signal too. Each slot records the registering pid, so a forked child skips its parent's names. I store the slot index in TPrivateFolder::SignalSlot. It must be unregistered everywhere the folder stops being ours: in RemoveAtExit, in RemovePrivateTempDir, and before a new registration in EnsureFolder. Streams keep an FSignalSlot and unregister it in the destructor. TTempFile probably wants the same treatment, including Keep dropping its slot.

For stale folders I need a way to tell whether a folder's owner is still alive. I could store a marker file inside the folder, but then I would have to read into a folder that might be hostile. Putting the pid in the name is simpler. The pattern becomes "<program>-private-<pid>-XXXXXX", and FolderPrefix factors out the shared start of the name. OwnerOfFolderName accepts a name only if the prefix matches, the part before the dash is all digits, exactly six characters follow the dash, and the pid is positive and fits INT32_MAX. Anything else returns 0.

RemoveStaleBelow lists the base folder. It skips our own pid, and it uses fstatat with AT_SYMLINK_NOFOLLOW so that links and non-folders are left alone. It requires our euid as owner. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means some process exists, so that folder stays. A pid that has been reused keeps its stale folder until the new process ends too, which I accept. The sweep covers both QDir::tempPath and XDG_RUNTIME_DIR, because MakeFolderBelow can fall back to the latter. RemoveTree already avoids following links.

The sweep runs once per process before the first folder is made, guarded by a static flag. RemoveStalePrivateTempDirs is also exposed so that programs can call it at start-up. The header comment and the declaration need updating to describe the new name format and this function.

A test should fork a child, make a stream in it, send the pipe the file name, and raise each of SIGTERM, SIGINT and SIGHUP. It should check that the child ended by that signal, that the child's file and folder are gone, and that the parent's stream file and folder survive. A separate check of the stale sweep would create a folder named with a dead pid.